This test fixture has its own private helpers for writing a document to bytes and reading bytes back through the memory API. Each one sets up a buffer and a stream pinned to the Qt 3.3 format. The same round trip is probably needed elsewhere, and every copy has to get the stream version and the return-code check right by hand. I want this test to use the shared document read/write support instead of its own copy. That way there is one definition of how a document is serialised for tests, and the test reads as what it checks, not as stream plumbing.

Right now the fixture has `written(int mode)` and `read(const QByteArray&, int mode)`. `written` opens a QBuffer for writing and wraps it in a QDataStream set to Qt_3_3. It calls `api.writeDocument`, expects 0 from inside the helper, and returns the bytes. `read` does the reverse and returns whatever `api.readDocument` returns. These are the only reason the file includes QBuffer and QDataStream.

The need is duplication. The project has a fuzz-support header, `fuzz_memory_api.h`, which offers `FuzzSupport::writeDocument(api, mode)` and `FuzzSupport::readDocument(api, bytes, mode)`. They probably do the same buffer-and-stream setup with the same Qt_3_3 version. I still need to check that header before I swap anything. I want to confirm the stream version matches. I also want to see how its writer handles a non-zero return from `writeDocument`. The local helper flagged that with EXPECT_EQ, and I shouldn't lose the check silently. If the shared writer asserts or reports the failure in some similar way, dropping the local helper loses nothing.

I could keep thin local wrappers that forward to FuzzSupport, but that only keeps an extra layer for two call sites. Calling the shared functions directly in the loop that collects `files` and in the `ASSERT_EQ(..., 0)` read is clearer. The read keeps its explicit check against 0 at the call site, so that part of the test's meaning stays the same. After that I can drop the QBuffer and QDataStream includes, since nothing else in the file needs them. QImage, QLabel and QMenuBar stay because other parts still use them.

The behaviour the test pins down should not change. Files are still written while no window is open, the Layer Main View and Master windows are still opened afterward, and each read still has to return 0. The fader value must then match the file, the edit flag must clear, and the shown state must converge without anything being sent to the console. If the shared helpers used a different stream version, the round trip would not break, since both the write and the read go through them. So running this test is not itself the check that the two serialisations agree.